The code no longer matches the project's formatting style. Lines run past the column limit, a long list is hand-aligned, and a test declares two rlimit values in one awkward struct-prefixed statement. The style should be applied consistently so formatting checks and reviews stay clean.

In the BiosRead extract test, `struct rlimit saved {}, small {};` declares both limits in one statement and assigns `small` later. With the `struct` keyword and a brace initializer, this reads like a struct definition, which is probably why a formatter spaces it oddly. I am splitting it. `saved` stays a zero-initialized `rlimit` that getrlimit fills. `small` is built right after that call as a const `rlimit` of 512 and `saved.rlim_max`. It gets the same values as before and is initialized at its point of use. The plain type name is enough in C++.

The test still ignores SIGXFSZ, lowers RLIMIT_FSIZE to 512, and expects the FAILED reply for full.bin. Its behavior must not change. The other files are pure reflow: long lines are wrapped, and the switch suffix list is packed instead of column-aligned.